The search benchmark has no floor to compare against. The per-keystroke benchmark that folds every field gives a number, but nothing says how close that number is to the least work a keystroke can cost. A baseline is wanted: a bare substring scan over names folded beforehand, followed by sorting the matches on keys made beforehand, using the same queries. This shows how much of each keystroke the search layer itself adds.

Today the file measures search by folding every field on each keystroke, as in BM_FoldEveryFieldPerKeystroke, and reports a "found" counter. There is nothing beside it that shows the cheapest possible cost. The customer list bench already pairs its real cases with floor benchmarks such as BM_BaselineSortPrecomputedKeys, so I follow that pattern here. I build the entries from directory() and fold each customer_name once with mv::foldForSearch outside the timed loop. I keep the raw name as the sort key. Inside the loop, for each query ("远航 4" and "müller"), I fold only the needle, then scan with std::string::find and collect pointers to the keys of the matches. Sorting pointers with a comparator that dereferences them avoids copying strings, so the sort costs no more than it has to.

I reset found on each iteration so the counter reports the matches from one pass, not a sum across iterations. DoNotOptimize on hits.data() keeps the compiler from dropping the work. I need to add the algorithm header for std::sort. The "found" counter should come out the same as the folding benchmark's if both match the same names. That is worth checking, since a different count means the baseline measures different work.